The codec benchmark reports one perceptual quality score per codec and loss rate, averaged over every validation prompt. The validation speech now comes from more than one speaker, with one directory per language and each directory one speaker's voice. A single pooled mean can hide a codec that does well on one voice and poorly on another. It is also weighted by how many prompts each speaker happens to have. The report should show the perceptual score for each speaker at 0 %, 5 % and 10 % frame loss, plus the mean over speakers, next to the existing all-prompts table.

Today `main` builds `speech` from the validation files' samples only, so who is speaking is lost by the time `Measure` runs. Inside `Measure`, each decoded file goes through `Quality::AddPerceptual`, which folds its `PerceptualQuality` result into a `PerceptualMean` and returns nothing. The only per-codec number left is the mean over files, which `PrintPerceptualTable` prints as symmetric / asymmetric per loss rate. The corpus now carries a `speaker` on each `SpeechFile`. The training program is moving to per-speaker perceptual scores through a shared `SpeakerScores` type, and the bench should report the same breakdown.

I'll keep `PerceptualMean` as it is, because the all-prompts table still needs the symmetric and asymmetric parts. `AddPerceptual` will return the file's score so the caller can also file it under a speaker. Each `CodecResult` then gets one `SpeakerScores` per loss rate, filled from `Measure` only when speakers are known. I could have grouped scores by speaker after the fact from a stored per-file list. Passing a parallel `speakers` vector into `Measure` and recording at the point of scoring is simpler, and it reuses the same `SpeakerScores` the trainer uses. The two programs then agree on what "mean over speakers" means.

`Measure` and `PeerResults` gain a speakers parameter. Not every input has speaker names. The sox resampling runs at 11025, 22050 and 44100 Hz, and the extra-speech directory, pass an empty vector. `Measure` skips the per-speaker bookkeeping when that vector is empty, so the indexing `speakers[f]` only happens when it parallels `input`. For the extra speech I print only the all-file tables, as before.

`PrintSpeakerTable` takes its column order from the first result's first loss slot via `Speakers()`. This relies on every codec seeing the files in the same order, which holds because they all measure the same `speech` vector. The loop over the speakers index then prints one more group than there are speakers, and that last group is `MeanOverSpeakers()`. Each group has three columns, one per loss rate, matching the header "0 % | 5 % | 10 %". The header's separator row must carry the same count, `speakers.size() + 1` groups of three, or the Markdown table breaks. I print with three decimals since speaker differences may be small. One edge case: `PrintSpeakerTable` indexes `results[0]`, which `PeerResults` always fills with our codec, so it is never empty. If the peers are off, it prints just our row.

The main report gains a "Perceptual score per speaker" table before the existing table, which is retitled "All prompts" to make the difference plain. The file header comment should say the score is now given per speaker and over all files. Nothing else in the quality or timing tables changes.

For tests, the corpus test already pins the speaker names, "Allison" and "Menardi", and the validation count. What I'd want pinned for `SpeakerScores` is probably that `Mean(i)` follows first-seen speaker order and that `MeanOverSpeakers` weights speakers equally rather than by file count. The bench itself is a report program, so I'll check by running it and confirming the column counts line up.